Sending or resending a location to the iPhone can end up asking for the administrator password. On iOS 17 and later, when the helper outside the tunnel fails, the retry through the tunnel service may start that service with administrator rights. That is fine when the user asks for it, but background sends and resends should never pop up a password dialog unexpectedly. Each caller should be able to decide whether a location send may ask for the password.

Today `setLocation` and `resendLocation` hand their work to `setLocationSync` on the workers. When the first attempt fails, `setLocationSync` drops that error and tries once more through `preparedRSDHelper(helper, stopToken)`. That method starts the tunnel service with administrator rights whenever it needs to, so the prompt can appear no matter who triggered the send. The header now gives `preparedRSDHelper` an `AdministratorPrompt` argument that defaults to `allowed`, and `prepareForLocation` takes one that defaults to `never`. The location calls have to carry the same choice through to that point.

I am threading an `AdministratorPrompt` through `setLocation`, `resendLocation` and `setLocationSync`, capturing it in the worker lambdas, and passing it to `preparedRSDHelper`. I am not hard-coding `never` here, because a user-driven set may still legitimately need the tunnel. Each caller, and the service interface it overrides, has to state its intent. The interface and the test double's overrides change to match; whatever defaults the interface gives still needs a look. The `sendAgain` path gets the same treatment, because resends are the most likely to run unattended. With `never`, `tunnelledHelper` probably refuses instead of prompting, and that failure should surface as the send's error rather than hang. A test should pin down three things. A resend with `never` must not reach the privileged runner. A set with the prompt allowed must still reach the tunnel. The prompt value must arrive unchanged at the fake's overrides.